Two of the system socket tests, DatagramsCarryTheirSource and DatagramsSentTogetherAnswerEachOnItsOwn, each carry their own copy of the same bounded polling loop that waits for a datagram to arrive on a non-blocking socket. The file already has small helpers for waiting on stream receives and accepts, but datagram receives are open-coded. I want the datagram wait to use a shared helper like the others, so the tests read consistently and any future change to the wait happens in one place. Test behaviour should stay the same.

Right now the file has ReceiveSoon and AcceptSoon for the stream side. Datagram tests instead spin on sockets.ReceiveFrom themselves. They start from an IoResult of zero bytes with WouldBlock and retry up to 100000 times while the error is still WouldBlock. DatagramsCarryTheirSource inlines that loop after SendTo. DatagramsSentTogetherAnswerEachOnItsOwn wraps it in a multi-line lambda that returns the byte count. Both copies are identical apart from the socket and the source address pointer. The duplication invites drift: someone tweaking the bound or the condition in one place could easily miss the other.

I'll add a ReceiveFromSoon helper next to ReceiveSoon. It takes the Sockets, the handle, the buffer span and an Address pointer, and uses the same initial value, bound and condition. Returning the whole IoResult rather than just the byte count keeps it parallel to ReceiveSoon and leaves the caller free to check the error too. The first test then asserts on the helper's bytes directly. The lambda in the second test collapses to a one-line forward, still capturing buffer and source by reference so its three successive calls behave as before.

One assertion has to stay as it is: the immediate WouldBlock check before anything is sent. It is a single ReceiveFrom call, and routing it through the helper would turn it into a wait. Nothing about what the tests pin down changes. That means exact datagram sizes, per-socket ordering, and the source address matching LocalAddress of the sender. If any other tests in the project repeat this loop, they probably deserve the same treatment, but that still needs a look.